A very long search text typed into a lookup is passed straight to the database. The engine then refuses it with an English error about a literal or parameter being too long. The user should get a clear message in Portuguese instead, saying how many characters a search may have. No SQL should be built from such a text.

Today MontaFiltroLike splits the search text on ";", doubles the quotes and builds an Upper(C) like clause from each part, with no check on length. A huge text becomes a literal past the engine's 64 KB limit, and the user sees the engine's English refusal. I want one bound, declared in the header next to MontaFiltroLike so callers can see it. A thousand characters is far above any name or code we store and far below the engine's limit. The helper that enforces it throws AppError before any SQL is built. Checking inside MontaFiltroLike covers every lookup that uses it. Other queries that put search text into SQL themselves need the same call. The print log query is one, with its descriptions and users. I count the trimmed text, because surrounding blanks don't reach the search.

The hostile-input test should run each entry point with an oversized value. It accepts either AppError or an engine refusal recognised as a refused value. Whatever happens, it checks that no statement changed its shape.